The demo credentials control cannot make a password change fail the way the real service does: it only rejects a wrong current password or an empty or unchanged new one. To show the dialog's failure handling, demo scripting needs a way to make the next change fail with any chosen error.

Right now XsiCredentialsControl::changePassword builds its error only from local checks. It gives code 401 when oldPassword differs from m_password, and it rejects an empty new password or one equal to the old. A script has no way to force some other service error, for example a policy rejection with its own message. So the error paths of the password change dialog cannot be shown in a demo with correct current-password input.

I'll add a one-shot failNextChange(XsiErrorInfo) setter next to setCurrentPassword and store the error in a member. changePassword checks it first with isError(), reports it, and resets it to a default XsiErrorInfo, so only one attempt fails. I prefer this to a persistent failure mode because a demo usually wants to show a rejection followed by a successful retry. A test should pin down three things: the scripted error comes back even when the correct old password is given, the next call behaves normally again, and a default XsiErrorInfo leaves the current checks unchanged.